The site registration form tests are timing-dependent. After giving a field the focus, clicking a field or pressing a key, they let the event loop run for a fixed short time and then check the input panel, the compact layout or the field state. On a slow or busy machine the form's notifications may not have arrived yet, so the tests fail at random. They should instead wait until the expected state appears, up to a limit, so they pass reliably. Checks that something does *not* happen still need to run the loop for a reasonable while.

Today many steps in these form tests are followed by `lvtest::PumpFor(10)`. This includes the `Confirm` helper, the compact-layout test and the Enter/Escape test. The assertions assume that whatever the step triggered has already been handled by then. The form learns about focus and commit keys through posted notifications. It raises the input panel, compacts for the lower fields and restores on Enter. Ten units of pumping is a guess about how long that takes, not a guarantee. So a slow run sees `IsSipOn()` or `IsCompact()` still false and fails. Nothing in the form is wrong.

The fix is to wait on the condition itself with `lvtest::PumpUntil`, which returns whether the condition became true. In `Confirm`, after focusing field i, I wait until the panel is on. For the lower fields I also wait until the form is compact. That gives the condition `IsSipOn() && (i <= 2 || IsCompact())`, because fields 0 to 2 leave the layout alone. After the key I wait until the panel is off. I wrap both waits in `EXPECT_TRUE(...) << i`. That way a timeout is reported against the field that caused it, instead of surfacing later as a puzzling layout mismatch.

Some steps have no visible state change to wait on. Focusing the port field while already compact is one, and focusing field 1 while restored is another. In both, the panel is already up and the layout does not move, so polling `IsSipOn()` would pass at once and prove nothing. For these I wait for the form's own debug trace, " Edit_Set_Focus [0][2]\r\n" and " Edit_Set_Focus [0][1]\r\n". To see those lines, the compact test needs an `lvtest::DebugCapture` that lives for the whole test. The initial mouse click on the user id field has a real change to wait for. I assert on `PumpUntil` for `IsCompact()` and drop the separate `ASSERT_TRUE(form.IsCompact())` that followed it.

Escape is the edge case. The point there is that Escape reverts the field and posts nothing, and there is no event that signals "nothing happened". I keep a fixed pump there, raised to 20, with a comment explaining that it gives any wrongly posted notification time to arrive. The same approach for negative checks is being taken in the other test files, so this keeps them consistent.

In the Enter/Escape test, after focusing field 0 I wait for the panel before moving the focus back to the form and pressing Return. I leave that wait unasserted. Inside that script step the interesting outcome is whether Return ends the form, and the script's completion probably reports that anyway. I still need to confirm that a missing panel would show up there rather than pass silently.

I considered simply raising every `PumpFor` to a larger value. That only makes the suite slower and moves the flakiness further out, so I rejected it. The tests should still pin down what they did before. They should check that lower fields compact the form with the stated geometries and that the port field keeps it compact. They should check that Escape restores empty text and keeps panel and compact state, and that Enter restores the layout. They should check that upper fields leave the layout alone. The new waits should end as soon as each of those states is reached.